The type-stub generation now builds a record for every renderer model row. The test-only rows `_FakeModel` and `_FakeV0Model` are not part of the published stubs, so they should be marked as left out. That way stub generation for the real renderers still builds and does not list test classes.

The test file defines two model rows, FakeModelRow and FakeV0ModelRow. Each gives kQualifiedName, kSignature, kBackingName and Settings, and the ModelClass machinery turns them into Python classes. ModelClass is gaining type-stub records: a stub class, constructor parameters derived from Params, and a source file taken from kBackingName. Other converters in the project opt out with a `kStubRecorded = false` constant. These fake rows are test classes that sit outside the stubs. Without an opt-out they would probably be recorded, or they might not be usable by the stub machinery at all.

The smallest fix is to add `static constexpr bool kStubRecorded = false` to both rows, with a comment saying why. This matches the convention in the content, span and update converters. It avoids writing kStubParameters overrides or stub annotations for the fake settings, which nobody reads. I still need to check that ModelClass actually reads kStubRecorded from a row to skip recording. A test should confirm that the generated stubs leave out both fake classes.